The table layer's connection exposes how the database file works: a raw SQLite handle, file-identity and journal bookkeeping, and whether it is on the server, all in the public header. Code above the layer reaches into it, and the copy tool even opens the file through its own SQLite handle, redoing collation, error mapping and snapshotting by hand. The file and the PostgreSQL server should sit behind one interface, so nothing above the layer asks which store it is on. The copy should read a file read-only through the layer, with its messages for missing, empty, non-database and damaged files unchanged.

Connection now carries both stores side by side. It has path_ and conninfo_, a Driver, plus a raw SqliteDriver pointer file_ for when the driver is the file's. It also holds serverGone_ and the file's identities (dbId_, walId_, shmId_), dbSize_, refusedFor_ and overwritten_. Private methods openDb, openServer, noteFile, fileState, fileChanged, checkFileUnderLock, openReadOnly, useFile and setupDb are each about one store. The .cpp holds the POSIX lock probing, the per-process open counts and clearUnwritableJournals. db() hands out the sqlite3 pointer. onServer() and serverConninfo() are public, which invites callers to branch on the store.

I want one owner for "what is opened, and how": a detail::Store held by the Connection. The file's identity checks, journal clean-up and overwrite handling move there, as do the server's reconnect state. Connection keeps the generic parts: nesting depth, doom, streaming, lock time-out, lostBy_. What it does with the store shrinks to openStore(mayCreate), usable(), leaveChangedFile() and beginImmediate(). I could instead keep the branches and hide them better, or subclass Connection per store. But Tables and Transactions hold on to one Connection per logical thread. Swapping a member is simpler than swapping the object, and it keeps every store-specific decision in one place. onServer() stays, moved to the internal section and documented as bookkeeping and test skips only. I still need to check that nothing above the layer calls it or db().

The copy is the biggest leak. It opens the file with sqlite3_open_v2 read-only, registers the collation itself, and runs BEGIN for one snapshot. It probes sqlite_master and detects SQLITE_NOTADB by result code. I'll give Connection a read-only file constructor: never creates, sets up or writes the file. Its open status is kAccessDenied when the file is usable read-only, so the copy treats that as success and anything else as failure. The copy then goes through Statement, which brings the layer's collation and filter functions along. The one-snapshot guarantee for all tables must hold through the layer's read path, and I still need to check how. The old destructor's COMMIT and close become the Connection's job.

Losing the raw result code means the copy can't tell "not a database" from "damaged" by code. Both map to kKeyFileMustBeRebuilt. So statusFor for CORRUPT and NOTADB should keep SQLite's words in detail, from the message or sqlite3_errstr. The copy can then match "file is not a database" and keep saying the file "no es una base de datos". For a damaged file its messages should use the layer's words alone, so the part that appends detail to text skips kKeyFileMustBeRebuilt. The missing, non-regular and zero-byte checks stay ahead of the open, so an empty file never reaches SQLite.

A smaller layering fix belongs here too: the SQLite driver registers the filters' SQL functions by calling into the expression module. That should be a function of the storage layer's own, so the driver needn't include expression headers.

Tests should pin down several things. A copy from a non-database file, an empty file, a missing path and a damaged file each still give their present message. A read-only connection on a missing path creates nothing, and on a file without write access it opens rather than fails. The file checks still refuse a unit when the file is replaced or overwritten under a running program. Tests that used db() need a new route, and server-only tests keep skipping through onServer().